Identification can now report CRCs whose register is fed 16- or 32-bit words instead of single bytes. The check that a found checksum reproduces a frame's stored value ignores this and always runs the CRC over the covered bytes exactly as they lie in memory. So correct word-fed results fail verification. The check should honour the reported feed, so that genuine word-fed results count as valid.

Today `Reproduces` reads the stored value out of the frame according to the framing's byte order. For the CRC family it then calls `kelvo::reference::Crc(found.crc, covered)` on the covered bytes unchanged. Once an `IdentifiedChecksum` carries a `feed` other than `CrcFeed::Bytes`, that is the wrong input. An unreflected register takes each word most significant byte first, and a reflected one takes it least significant byte first. Where the word's order in memory (`Le16`/`Le32` versus `Be16`/`Be32`) differs from what `refin` implies, each word's bytes must be reversed before they reach the reference CRC. Where the two agree, byte-wise feeding is already right. So the rule is to reverse each 2- or 4-byte word only when `little != found.crc.refin`, on a copy of the covered bytes. The arithmetic path keeps using `covered` untouched.

One edge case is a covered length that is not a whole number of words. I make `Reproduces` return false in that case, where words are to be reversed, rather than feed a trailing fragment, because a word-fed register cannot take it. The test in the other file needs its own helper, `AsFed`, for its EXPECT on every found CRC. Its `trueModel` match also now requires `CrcFeed::Bytes`, so a word-fed alias of the true model does not count as finding it.